The base class that the status dialog's buttons call through is named `status_dialog_seams`. That snake_case name is out of step with the other classes around it, such as `StatusDialogHost`, `LinkDialogSeams` and `TMSGBX_Form`. I want it renamed in the project's class-naming style as `StatusDialogHooks`, with no change in behaviour, so the subsystems that override it read consistently.

Today `status_dialog_seams` is a base class with virtual methods that do nothing, fail, or answer off line. `StatusDialogHost` keeps a `none_` instance of it and a `seams_` pointer. `set_seams(nullptr)` puts the base back, and `seams()` returns the current one. Only the name is the problem: it is lower-case, while its neighbouring classes such as `StatusDialogHost` are PascalCase. I am choosing `StatusDialogHooks` because "hooks" says what the class is: overridable callbacks for the buttons. I am leaving `set_seams`, `seams()`, `seams_` and `dialog_seams_` as they are. Renaming those too would spread the churn into every caller for little gain.

Every place that names the type has to follow. That covers `on_retrieve`'s local reference, `LinkDialogSeams`, the forward declaration and the `unique_ptr` member in the owner's header, and the test doubles `RecordingSeams` and `TestSeams`. The status-window fixture has an accessor that shares the old class name and returns `seam_calls_s&`. It is renamed along with the class, and the tests that call it are updated. Its body uses `TestSeams`, so it does not clash with the type it names. Nothing new needs testing. The existing tests should build and pass as before, including the one that saves `seams()` and swaps in a recording double.